Several test files each define their own copy of the same stroke and screen helpers: a two-screen layout with display 1 at the origin and display 2 to its right, plus builders for framed shape strokes. These copies can drift apart. Tests should share one definition so every suite builds identical fixtures.

This test file keeps a private twoScreens() in its anonymous namespace. It returns display 1 at Rect(0, 0, 1440, 900) and display 2 at Rect(1440, 0, 1920, 1080), built with FakeScreenProvider::makeScreen. The stroke hit-test and eraser-pass tests carry the same function, and they and the drawn-extent tests also each have their own small builder for a stroke with a tool, start and end points and a line width: framed, line and shape. I want one shared support header in the testing_support namespace. It will hold twoScreens() and framedStroke(tool, a, b, width). Each test file can then drop its local copy. A shared header is better than keeping per-file variants that happen to agree, because the layout numbers and the default width of 4 only stay in sync while someone remembers to edit every copy.

In this file I only drop twoScreens(). dot() is specific to this file, so I leave it. I include the new header and change the two using-declarations to a single using namespace testing_support, so that twoScreens, TestDrawingState and FakeScreenProvider all resolve unqualified. I need to make sure no local name clashes with anything the namespace brings in. No new test is needed. The existing tests pin the behaviour down, as long as the shared helpers reproduce the exact rectangles and the default width.